The help test that checks the fallback message ("Nápověda není pro tento jazyk k dispozici.") only works while the resources file has no Czech help catalogue. Once Czech help ships, that test stops covering the fallback it is meant to check. The test should keep simulating a resources file built without a given language's help, whatever the real build contains. The ability to swap one entry of the program's resources for a test blob should also be usable by other form tests, not just the help tests.

Today `HelpTest::useHelpResource` builds a modified resources file by hand. It reads `TDX_RESOURCES_FILE` and pads it to a multiple of four bytes. It then rewrites the directory entry at `RESFILE_HEADER + (res_translation_en_help - 1) * RESFILE_ENTRY`: the type byte, the offset at +4 and the size at +8. It appends the blob, writes everything to a temp file named after the pid, loads that file and deletes it. `HelpTest` also overrides `TearDown` to reload the real file after `FormsTest::TearDown`. The entry id is hard-wired to the English help. So `WhatCannotBeShownIsSaidInWords` can only rely on Czech help being absent from the shipped file, which stops being true once Czech help exists.

I'll move the patching into `FormsTest` as a general helper that takes the resource id, blob and type. The restoring `TearDown` moves with it, so every form test gets its resources back. `useHelpResource` then becomes a one-line call with `res_translation_en_help`. The Czech test calls the same helper for `res_translation_cs_help` with an empty blob and `RESFILE_EMPTY`. That states the assumption outright instead of leaning on the build. I prefer this to splitting off a separate Czech-specific helper or keeping the byte logic inside `HelpTest`: the entry layout is a property of the resources format, not of help.

One edge case worries me. As written, each call starts again from the original file. If `useCatalogues` itself swaps the English help, a second swap for Czech help could silently undo the first. I need to check what `useCatalogues` does, and if needed make the helper build on earlier replacements. An empty blob just records size zero at the end offset, which should load cleanly. The test should pin the fallback text with Czech active, and afterwards the real file should reload successfully.